When grouped analysis is given an unknown whose group number is negative or not below the number of groups that the links describe, it writes outside its working array instead of reporting the problem. It should refuse such input with the library's usual failure, so bad grouping data is reported rather than silently corrupting memory.

In analyse_groups, count comes from start.size() - 1, and each group number in groups is cast to size_t and used directly to index the index vector, whose size is count. Nothing checks that a group lies in range. A value like 1 when start is {0, 0} therefore writes past the end, and a negative value wraps to a huge index. I want to check each g as I mark it. If g < 0 or g >= count, I throw failure with a cholesky-prefixed message saying the group lies beyond the groups linked. Checking inside the existing marking loop costs nothing extra. Clamping or ignoring the value would hide a caller error, so I refuse it.

The empty case still has to work. With no unknowns and start {0}, count is zero and the loop never runs, so an empty structure and a trivial factor should still come out. The tests should pin both cases: groups {0, 1} against start {0, 0} throws failure, and empty input gives an empty order and a factor that succeeds.